The current-tuning assistant and the position tuner each build the same row-button setup inline: create, name, size in twips, disable, fit the font. Each also copies the parts of the shared assistant panel into six separate member pointers of its own. The two classes are near-duplicates here, so a fix made in one can easily be missed in the other. Both should build their row buttons one shared way and keep the side panel as a single held object. The visible behaviour must not change: same object names, geometry, disabled start state and wiring.

Today CurrentAssistant's constructor defines a local lambda called button. It news a QPushButton parented to the window, sets its object name from a Latin-1 string, places it with TwipsRect, disables it and runs FitButtonFont. PositionTuner's constructor holds a copy of that same lambda. In BuildPanel, each class constructs a const AssistantPanel p and then copies p.panel, p.progress, p.model, p.verdict, p.tries and p.save into members panel_, progress_, model_, verdict_, tries_ and save_. The AssistantPanel value itself is thrown away.

The duplication is the real problem. The button recipe lives in two places. The panel's parts are spread over six raw pointers per class that shadow a struct already holding them. Adding a seventh part to AssistantPanel would mean new members and copy lines in both classes.

I'll move the button recipe next to AssistantPanel as a free function, AddRowButton(window, objectName, text, twips rect). Its body is identical to the lambda, so object names, geometry, the disabled start and font fitting all stay the same. That file then needs to include app/text_fit.h for FitButtonFont. I'll keep the local button lambda in each constructor as a one-line forwarder, so the many call sites like button("AssistApply", …) don't change. I'll also store AssistantPanel by value as view_ and reach the parts through it, rather than keeping the pointer members and just trimming the copy code. The struct is already the natural grouping, and holding it removes the chance of a member going unassigned. It means AssistantPanel has to be assignable: BuildPanel assigns a freshly built one into view_, which is default-constructed before that. I still need to check that AssistantPanel has a usable default constructor, that its members start as nullptr, and that copy assignment of its pointer fields is fine. It only holds non-owning widget pointers, so a shallow copy should be right.

Both headers must now include windows/tuning/assistant_panel.h instead of forward-declaring TriesView, because view_ is held by value. panel() becomes view_.panel. In CurrentAssistant I'll put view_ where the old panel members were. In PositionTuner it goes before escape_ and line_. Member order matters only for initialisation, and these are all plain pointers or a struct of them, so nothing depends on the order.

Every use has to be rewritten: ShowPanel, Say, ShowTries, ShowProposal and UpdateEnabled here. Also Finished, Suggest and ApplyAndVerify in the coroutine part of CurrentAssistant, and PositionTuner's show-button lambda, UpdateEnabled, Say and ShowTries. There are edge cases to watch. panel() and UpdateEnabled could be called before BuildPanel runs. In PositionTuner, the constructor connects the show button before calling BuildPanel. That is fine because the lambda reads view_.panel only when clicked. The verdict line in ApplyAndVerify reads view_.verdict->text() while writing to the same label, just as before.

Tests should pin that the buttons still come out with their object names (AssistApply, AssistRevert, AssistSuggest and the Tune ones), disabled, at the twips geometry given. They should also check that the panels keep the names CurrentAssistantPanel and PositionTunerPanel, that panel() returns that widget, that the save button and the pick-a-try hook still reach Save and ReturnTo, and that the escape action is attached to the panel.